Reading records through the two-call buffer protocol comes back empty when a running program adds records between the size query and the fetch. The reader should ask again with the newly reported size and return the full set instead of nothing.

Today `read_records` makes at most two calls. It queries with a null buffer and expects `MoreData` with a needed size, then allocates `needed / sizeof(std::max_align_t) + 1` aligned slots and fetches, accepting only `Success`. If another program appends records in between, the second call reports `MoreData` with a larger `needed`. That looks like a failure, so the caller silently gets no records even though the data exists.

I'll turn the fetch into a loop. While the result is `MoreData`, I reallocate the buffer from the latest `needed` and call again. Only `Success` with a non-empty buffer yields records. A first call that already returns `Success` leaves the buffer empty and still returns `{}`, as before. Any other code still returns `{}`. The loop has no retry cap, so a writer that never stops could keep it going. That is probably unlikely, but it deserves a thought. A test should use a fake `call` that returns `MoreData` twice with growing sizes before `Success`, and check that the final records come back. It should also cover the first-call `Success` and error paths returning empty.